The CLI has three separate copies of the same small helper that reads an option given as "--name VALUE" or "--name=VALUE": one in the apply-command parser, one in the sky/reject option parsing, and one in the any-frame command parser. They have already drifted slightly in form. All commands should parse these option values through one shared definition, so any fix or behaviour change happens in one place and stays consistent across commands.

Right now this file defines a local value_of in an anonymous namespace. If args[i] equals the option name, it takes the next word as the value, advancing i, or stores nullopt when no word follows. If args[i] starts with "name=", it takes the rest of the word. Otherwise it returns false. The sky/reject parsing file has an identical value_of. The any-frame parser has option_value, which behaves the same but is written with an if/else instead of a ternary. So the semantics match and only the spelling differs. That makes this a clean consolidation that does not change behaviour.

I'm keeping the name option_value for the shared helper because one caller already uses it. The sky file will include "cli/command_words.h", so the declaration probably lives there. In this file I delete value_of and switch the --flat, --bias, --dark, --output-dir and --memory branches to option_value. Each caller's empty-value and missing-value checks stay as they are. This file also needs that header, and I should check whether something it already includes pulls it in. The any-frame file changes its same_file include to "fits/same_file.h". I still need to check whether it gets option_value through one of its existing includes.

Tests should cover both "--flat F" and "--flat=F". They should check that "--flat" as the last word gives "--flat needs a FILE", and that "--flat=" does the same. They should check that "--memory 2G" parses while a bad size gives its message. One more case: "--flatten" must not match --flat, because only an exact match or a "--flat=" prefix counts.